Some desktop panels expect a monochrome tray icon, and today the app always shows its colored one, which looks out of place there. Users should be able to choose a monochrome tray icon through a new setting. It should be stored in settings.json and appear in `korvane settings` like the other options. It should default off so nothing changes for existing users.

Settings currently has eleven keys. Each is described once in the SettingFields table returned by all() as a std::array of 11 Fields, and both the settings file and the command line walk that table. Adding an option therefore means adding a bool member with a default, adding one row to the table, and widening the array type from 11 to 12 in both the declaration and the definition. The comments that say "eleven" need updating too. I am not writing special parsing code: the key is a plain K::flag, so the existing flag handling gives it tolerant reading for free. That means an absent or unusable value keeps the default of false, and an older settings.json loads unchanged.

The new row goes at the end, so the order in settings.json and in `korvane settings` stays stable. The tray code still needs work to actually pick the symbolic icon, probably in a file I still have to look at. Tests should check four things: toJson emits twelve keys including symbolicIcon; fromJson defaults it to false; a non-boolean value is refused and keeps the default; and find("symbolicIcon") returns the field.